The backward pass of the fused bias-dropout-add training op has no test for how it handles special stored values. Those values are NaNs with payloads, signalling NaNs, infinities, negative zero, subnormals and the largest finite value, across float, half and bfloat16. The kernel is being reworked with a wide-vector path that handles columns in blocks, so rows whose length ends partway through a vector are most at risk. I want a numeric test that fixes the exact output bits of diff_input and diff_residual for each type. A faster path should not be able to quietly change NaN payloads, signs or zero handling.

The backward kernel loads each element of diff_y as float and writes diff_residual from that float unchanged. For diff_input it multiplies by the scalar and masks the product's bits with the keep mask, so a dropped lane becomes +0. A half NaN goes through the load and store and keeps only its sign and the quiet bit. A bfloat16 NaN gets its quiet bit set. A float NaN stays untouched when it is only copied, as into diff_residual, but the multiply quiets it, as in diff_input. The existing tests check values and mask round trips, not stored bits. An AVX-512 block path would reproduce this only if it uses the same operations, which is easy to get wrong.

I will reuse the forward test utilities rather than write a second set of helpers. specialBits gives a bit table for each dtype, throughFloat gives the expected bits with an arithmetic flag, and uploadBits and downloadBits move raw bits. That means the backward test file now includes the forward dropout_test_util.h. The forward test gets a matching check. I set p to 0 so a kept element is g times 1 and the expected bits come straight from throughFloat. The mask varies: every third element is 0, and the others are 1 or 2 by the parity of their index, so any nonzero byte has to count as kept. The shape {3, 1, 37} makes each row end inside a 16-lane vector, which exercises the tail handling.

The expectations are as follows. diff_residual equals throughFloat with arithmetic off. diff_input equals throughFloat with arithmetic on where the mask is nonzero, and +0 where it is zero. A kept -0 times 1 stays -0, which is correct here. I run the test over all three dtypes with a SCOPED_TRACE naming each one.